When the program starts with no Kovrin device plugged in, the terminal pane says nothing. New users cannot tell whether it is working. It should say once what to do: plug a device in, check access on Linux (the README section), or start with --simulate. It should not repeat this every tick, or after a device has been seen.

Right now Timer1Timer handles a failed open in two ways. If nothing is attached, or the open failure is Absent, it just resets ToldNoAccess and returns. So the no-device case is silent, while the no-permission case prints its notice once, guarded by ToldNoAccess. I want the same say-once pattern for the absent case. That needs a ToldNoDevice flag on TfmMain, plus a FoundDevice flag that is set on the connected path, next to the ToldNoAccess reset. Without FoundDevice, a user who unplugs a working device would probably get beginner advice they don't need. So the notice is for "never had one since start", not for "none right now". I leave ToldNoDevice set and don't reset it on reconnect, because FoundDevice already stops the message for good.

The test in Supervision should unplug the device, clear the pane and tick three times. It then checks that "No Kovrin device is attached" appears exactly once and that the text mentions --simulate and the README section. Next it replugs, confirms the device connects, unplugs, disconnects, clears, ticks again, and checks that the notice does not come back.